When a new worker is entered, there is no proper way to record his starting daily wage. It should be typed straight into the worker window and kept as his first wage adjustment, dated from the day he joined. That keeps his wage history complete from the start. A wage out of range, such as 10000.01 or a negative amount, must be refused with the message "日薪金額錯誤." and the window left open for correction. Leaving the wage blank must record no adjustment. For an existing worker the wage box stays read-only, since his wage changes only through adjustments.

Today a worker's wage is meant to change only through Adjust records, each carrying a salary and an adjustDate. The worker record keeps salary and adjustDate in step with the latest adjustment. I still need to look at how TWorkerForm treats the salary box now. Probably it is read-only for every worker, or a typed value is saved on the worker without any Adjust record. Either way, a newly hired worker starts with no wage history, or with a wage that no adjustment accounts for.

My plan is to make the salary box editable only when the form is inserting. On F4 save I validate the amount. Values such as 10000.01 or -1 are refused with "日薪金額錯誤." and the form stays visible. A valid amount is written in the same transaction as the worker: one Adjust pointing at the new worker, dated from enterDate, and the worker's salary and adjustDate set to match. I could let the form write the worker's salary directly and create no Adjust, but then the history would not explain the current wage. Reusing the adjustment path keeps one source of truth.

There are edge cases. An empty box must mean no adjustment at all, not an adjustment of zero. The date comes from the enterDate field as it stands at save time, not from when the form opened. On update the box is read-only, so an existing worker cannot get a second, unlogged wage change. A refused save must leave nothing half written, which matters because the worker and the Adjust are inserted together. I also need to check that the message text matches exactly.

The test should insert a worker, try the two bad amounts and confirm the window is still open after each. It should then save 850 and check that exactly two error messages were shown. After that it checks the stored worker's salary and adjustDate, and that a single Adjust exists for him with the same salary and date. A second worker saved with no wage must leave the Adjust count at one. Finally, opening the first worker for update must show a read-only salary box.